The figure canvas today is fixed at its specified scale. It can't be zoomed or panned, and the extra space a larger window gives is unused. Users want to zoom in on details and move the view around while drawing. Clicks must still land exactly where the mouse points, and drawn points must appear under the mouse. Starting a new tile should show the whole tile again, as at start-up, while any extra window size is kept.

Right now FiguurToPixel and PixelToTile both use model.Scale() alone. Pixel x is p.x/s, and y is measured down from TileHeight. That mapping can't express a zoom or a moved view. Each drawing click, snap and rubber line passes through these two functions, so I'll put the view here and nowhere else. Both will use model.ViewScale(), which probably folds the zoom into the base scale. FiguurToPixel will also subtract the view's offsetX and add its offsetY, so the view shifts left and up in tile units. The two functions must stay exact inverses. Tile x becomes offsetX + px·s, and tile y becomes TileHeight + offsetY − py·s. Otherwise a clicked point won't be drawn under the mouse. At zoom 1 with zero offsets both reduce to the current formulas. The visibility test against CanvasWidth and row 0 is unchanged. That may need a look once the canvas grows by extraWidth.

InitFiguur already resets the interaction state for a new tile. It also has to set zoom back to 1 and clear both offsets, but not extraWidth or extraHeight, because the window's size hasn't changed. A leftover snap target, a half-done end-point drag or a pressed selection window would refer to the old tile, so target, dragging and pressed are cleared too. A test should round-trip points through both functions at a non-unit zoom with offsets, and confirm that at zoom 1 without offsets the results match the old mapping. It should also check that InitFiguur resets the view but keeps the extra size.